Wide totals on the printed statement's summary row, from about nine digits up, spill left across the column rule into the neighbouring column. They overprint its figures or disappear under its white box. Such totals should stay inside their own column and remain fully readable.

Today a TextElement measures its text in m_font and, when auto-sized, its box takes that width. A right-aligned element anchored at x() therefore grows leftward without limit. The summary totals in buildSummary are right-aligned at totalRight in 9 pt, so a long figure crosses kInnerRules[i - 1]. Widening columns or truncating would change the layout or lose digits. Instead I give the element an optional left limit in band millimetres, m_fitLeft, with a negative value meaning none. When that limit is set, the element is auto-sized and right-aligned, and x() minus the measured width falls short of it, render steps the point size down by half a point, stopping at 6 pt. The top is shifted by half the height lost so the text stays vertically centred. The right edge stays at x(). The chosen font goes into the DrawOp. If the text still does not fit at 6 pt, it is printed at 6 pt anyway.

buildSummary sets the limit to the left rule plus a small clearance. A test should fill every amount column with 123456789.12. It should check each total starts right of its left rule, has a size below 9 and at least 6, and keeps its right edge. Totals that fit and detail rows should stay at 9 pt.